The engine's clock can fall out of step with its audio anchor when the audio thread and the video thread act on it at the same moment. The audio thread restarts and slews the clock. The video thread also restarts it, from a late picture or after a change of play, and moves it on in ten-minute steps. Each thread reads the clock base and then writes it, together with the anchor, in several separate steps. The other thread can get in between, so one restart overwrites the other's anchor, or a ten-minute step shifts an anchor that a restart had already placed on the new base. The base and the anchor need to stay consistent no matter which thread acts or when.

Today the audio context keeps the anchor as a few separate atomics: m_anchor, m_anchorTick and m_tickOffset. A restart is a chain of separate calls. SetMediaTime comes first, then a fetch_add of the output delay into m_tickOffset, then RestartClockWith, and then the anchor and anchor tick are stored. AdvanceAnchorTick is only a relaxed fetch_add on m_anchorTick. In SyncFrame the video thread calls SetMediaTime(pts) and then RestartClock() as two calls. Each atomic is fine by itself, but the pairs are not. Another restart can slip between the media time and the restart and take the wrong time. A ten-minute step can land after a restart has already re-based the anchor, and then it adds its milliseconds a second time. A slew reads the base, and a picture restart can happen before the slew writes it back.

My fix is a single lock, m_anchorLock, owned by the audio context. Every read-then-write of the engine's clock base together with the anchor runs under it, whichever thread calls. I fold all the restart paths into one private Restart(engine_time, optional media, delay_ms). It sets the media time when one is given and applies the tick offset once plus the delay. That way no caller can interleave its own SetMediaTime. The video side needs an atomic version of "set media time, then restart", so I add RestartClockFrom to the audio context and to the anchor interface. The interface's default keeps the old two-call behaviour, and the channel's override forwards to the audio context. SyncFrame then calls it instead of the two separate calls. Making the atomics stronger would not be enough, because the invariant spans the engine's base and our anchor together.

AdvanceAnchorTick moves out of line. It has to take the lock and apply the step only if no restart has re-based the anchor since the engine moved its base. How exactly it decides "already on the new base" still needs a careful look against ShiftAnchor and the engine's step code. It is documented as called without the engine's clock lock held, which keeps the lock order to one direction. In Place, the delay is computed before the lock is taken and the restart happens inside it. In SyncTimestamp the whole restart, measure and slew sequence runs under the lock.

One edge case matters: a packet with no type must leave both requests standing. Before, m_syncPending.exchange could be consumed even for an untyped packet. Now the resync and pending exchanges run only when packet.type != 0.

The tests should check that an untyped packet leaves m_syncPending at 1. They also need a two-thread stress test. It runs the audio restart, slew and untyped packet against the video late-picture restart, RestartSync and ten-minute step, with rounds staggered so the two threads' steps hit every interleaving. After each round the base and the anchor should still agree. The audio thread reads ticks offset by a thread-local amount, so the base shows which thread's restart it holds.